The video stream walk can only be started from a path or a file descriptor, and each of those opens its own reader. A caller that already holds an open reader, perhaps after peeking at the file's layout or reading part of it, has to throw that reader away and open the file again just to walk it. I want a public way to walk a reader the caller already has. It should give the same result as the path and descriptor versions: the handed-over summary, the split walk for long program streams, and progress reports. Earlier reads must not affect the result.

Today the whole file-level walk lives in `WalkFile`, inside the anonymous namespace. It returns `std::nullopt` when the reader is not `Ok()` and returns any summary handed over for the reader's `Stamp()`. If the file is at least `kWalkInHalvesFrom` long, the machine reports two or more hardware threads, and `LayoutOf` says the layout is program, it reopens the file and looks for `NextPackStart` near the midpoint. When the second reader is `Ok()` and the meeting point is greater than 1, it walks in halves. Otherwise it falls back to the single `WalkVideoStream` over the reader, with the file size as the total. Only the two `WalkVideoStream` overloads that take a path or an fd can reach this logic, and each builds its own `FileReader` first.

I'll lift this body out of the anonymous namespace as a public function taking the `FileReader`. The parameter order will be reader, progress, step, and both last two will have defaults, so it reads like the other public walks. I'll declare it in the header with a comment saying that it walks from the start no matter what was read before. The path and fd overloads then become thin wrappers around it. I could tell callers to pass their reader to the `ByteSource` overload instead, but that skips the handed-over lookup and the halves split, and the size total would be left for callers to supply. The definition can sit after `WalkVideoStreamInHalves`, which it calls.

The "from its start" promise needs a check. `LayoutOf` already reads the reader before the main walk, so the `ByteSource` walk probably rewinds or reads by offset. I should confirm that holds for a reader that has been read partway. A test should take a reader, read some of it first, then walk it and compare the result with the path-based walk of the same file. It should also cover a reader that is not `Ok()` giving `nullopt`, a summary handed over via `HandOverWalk` being returned for a matching stamp, and the default arguments.